Automatic sign-in, and the saving of the address and password when the user leaves the welcome page, should work only for the exact welcome file that the program itself loads, not for any page that merely looks like it. Automatic sign-in also fills the two fields and submits in separate steps after checking the address once. If another page replaces the welcome page while those steps run, the stored address and password could be typed into that page. The credentials should go only into the welcome page the program opened, and nowhere else.

Today `SignInController` asks `SignIn::isWelcomePage`, `SignIn::captureOnLeave` and `SignIn::automaticSignIn` whether a page is the welcome page using only the page's address. How those helpers decide that still needs a look, but they have no way to compare against the real file the main form navigates to. In `signInWithStoredPassword`, the controller reads `locationUrl()` once. It then calls `setFormFieldValue` for the email, then for the password, then `submitForm`. Each call reaches into the page separately, so a page that takes over between the check and the submit could still get the stored values.

The main form already builds the welcome file's path, so I want to share that with the controller. I will give the constructor a `std::function<QString()>` that returns the welcome file, and the form will use the same shared `welcomePagePath` helper in `Form_Load`. It is a function rather than a fixed string because it should be read at the moment it is used. The pure `SignIn` helpers then take that path next to the address, and `welcomePageLoaded`, `captureOnLeave` and the automatic sign-in all ask the same question.

For the fill-and-submit step, a second `locationUrl()` check just before the field writes would only narrow the gap, not close it. So I will move the whole step into the page as a single operation on `WebPane`. That operation first checks that the document is still the given file, then sets both fields and submits. If it is not, it does nothing. I pass the path through `QDir::cleanPath` so that redundant separators or dot segments do not make a genuine welcome page fail the comparison. That normalisation probably needs to match how the `SignIn` helpers compare paths.

Other code has to change with this. Whoever constructs the controller must pass the welcome-file function, and `WebPane` needs the combined fill-and-submit call. Tests for `SignIn` should check several cases: the real welcome path is accepted, a different local file with the same name is refused, and a path that differs only in unnormalised form is accepted. I also want a test showing that the combined call leaves a replacement page untouched and submits nothing.